Several source files no longer match the project's formatter style. Wrapped calls to `platform::Sprintf` have continuation arguments that don't line up under the opening parenthesis. Some signatures and long expressions break in places the formatter wouldn't choose. A few `if`/`else` and `case` bodies sit on one line, and there are stray blank lines in include blocks. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The code should read exactly as the formatter produces it, with no change in behaviour.

In the SSH helpers, `buildSSHCommand` and `sshConfirmText` both have wrapped calls whose trailing arguments are indented a few columns short of the `platform::Sprintf(` they belong to. The `buildSSHCommand` declaration breaks right after the opening parenthesis and puts all parameters on one continuation line, while the formatter prefers to keep the first parameter with the name and align the rest. The same misalignment shows up in the dashboard's delete, power and resize notices. The app's key handler has compact one-line `case` bodies, and the dashboard has `if`/`else` pairs written on single lines. A couple of test expectations are wrapped in a way the formatter would lay out differently. None of this is a logic problem; the formatter simply doesn't accept the current text.

I want to run the project's formatter over the affected files rather than fix the spots by hand. Hand-adjusting indentation tends to drift from what the tool emits, and then the next person who saves the file gets the churn anyway. Letting the tool decide also settles the awkward cases consistently. It chooses whether to break `refuse(` before or after the box argument, how to split the long `std::vector<std::string>` initializer in the detail-rows test, and how to place the `decideEsc` lambda. The header declaration of `buildSSHCommand` has to be reformatted along with the definition so that the two still read alike.

The main thing to watch is that only whitespace and line breaks move. No tokens, string literals, `case` order or conditions may change. For example, the `c.v > 0 && known` ternary in the offer test must keep its exact operands. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter in check mode afterwards should report no differences.